The window layout keys each control's place by a plain text name such as "ListVerse" or "TextFavorites". The main window, the layout tests and the app fixture all spell these names out again as loose strings. A typo or a renamed control compiles fine and only shows up at run time, as a control that quietly lands at an empty rectangle or a lookup that finds nothing. I want the controls the layout knows about to be named in one place and checked by the compiler wherever they are placed, created or looked up. The names the designed form gives the widgets should stay the same.

Today the file has a table, kControls, of DesignedControl entries. Each entry holds a `const char* name`, the designed rectangle in pixels, and four Share values that say how the extra width and height are split among the controls. windowLayout works out the spare room beyond kDesignedArea, moves and grows each designed rectangle by its shares, clamps it with withinArea, and inserts it into a QMap<QString, QRect> under QLatin1String(control.name). Callers then ask the map for the place by string. A misspelled key gives back a default QRect from value() and nothing complains.

The cause is that the set of controls has no type. The strings live in this table, in the main window's calls to named() and label(), in the layout test's lists, and in fixture lookups like textBox(...). Nothing ties these copies to one another. I want a single enumeration, placement::Control, with one enumerator for each designed control, named exactly as the form names it. The table then carries a Control in place of the char pointer, and windowLayout returns QMap<Control, QRect>. An enum class keys a QMap without any extra work, because its operator< already works. Inside the loop the insert simply uses control.control, so no string is built per entry.

I considered keeping string keys and adding named constants. That still lets any ad hoc string through, and it leaves the map's key type as loose as before. An enum makes every lookup site name a real control. The widgets still need object names, because the client layout finds them by name and tools and tests search for them with findChild. So a placement::designName(Control) function gives the designed string, and the main window sets objectName through it. The mapping from enumerator to name must give back exactly the old strings, or placement by object name breaks.

Nothing in the arithmetic changes. The rectangles and shares in kControls stay as they are, in the same order. The Label2 and Label4 entries share the same designed corner, as they did before, because they sit on different pages. The order of QMap iteration will now follow the enum's order instead of alphabetical order of names. Any caller that walks the map should probably be checked for whether it depended on that order. Callers that look up a control the table lacks still get an empty QRect from value(). That behaviour is unchanged; only the key type differs.

Beyond this file, the header must declare the enum, designName and the new return type of windowLayout. The main window switches its named() and label() helpers to take a Control. The client layout, which probably maps object names back to places, needs a look to see how it now finds the key. The test fixture's textBox and control helpers should take a Control too. The layout test needs Q_DECLARE_METATYPE(placement::Control) so that QTest::addColumn<Control> and QFETCH can carry it.

The tests should keep every existing expected rectangle, now keyed by enumerator: ListVerse one pixel larger at 620 by 405, the reading area and lists at 1280 by 1024 and 3840 by 2160, and the tall-narrow and smaller-than-designed cases. Those pin down that moving to enum keys altered no geometry. It is also worth checking that each page's controls stay clear of each other and at least their designed size. A test that designName round-trips for every enumerator would catch a name drifting away from the form.